Registered cursors are only tested for which cursor number a control or the screen shows. Nothing checks the picture the window system actually receives. A cursor could lose its colours, turn its see-through parts opaque, flatten a half see-through pixel, or move its hot spot, and every test would still pass. I want a test that draws a small cursor, registers it, and confirms the window system gets the same black and white pixels, fully and partly transparent areas, and the same hot spot.

The existing RegisteredCursors tests register resources and compare test_driver::ShownCursor against the expected number. That proves which cursor is chosen, not what it looks like. To check the picture, the test driver has to expose the cursor the window system holds. I will add CursorPixel, which reads the QCursor's pixmap converted to non-premultiplied ARGB32 so a partial alpha reads back unscaled, and CursorHotSpot, which reads its hot spot.

For input I will use CursorFile from platform/graphics/cursor_file.h. It builds a cursor from text rows: "X" is black, "o" is white, and a space or any position beyond a row is see-through. It also takes a hot spot, here (1, 2). To cover partial transparency, I copy that file and overwrite the top-left pixel with blue 0, green 0, red 0xFF and alpha 0x80. The offset 22 + 40 + 31 * 32 * 4 assumes a 6-byte header, a 16-byte directory entry, a 40-byte bitmap header and 32×32 pixels of 4 bytes each, stored bottom-up. That layout is probably what CursorFile writes, and I should confirm it there.

The test should pin down several things. The opaque black pixels at (0,0) and (4,2) and the white pixel at (1,1) must come back fully opaque. The see-through points at (1,0), (3,2) and the far corner (31,31) must have zero alpha. The hot spot must equal (1,2). The edited cursor must read 0x80FF0000 at the top left, so half alpha survives and is neither forced opaque nor cut by the mask. The white pixel at (1,1) in the edited cursor must stay unchanged.